The home window's "Mac connection" and "Controls" tabs show only a disabled "not part of this build yet" notice. Both need their real screens. The Mac connection screen has to manage launch at login, read the time, and hand off back to Verovovir.

TessimorApp::showHomeWindow builds HomeWindow from the outbox, the bridge and a ConsoleServices bundle, and nothing else. The Mac connection screen needs more than that. It has to use the login-items service to turn launch at login on and off, and the clock to show times. The clock already lives in services_; the login-items service does not yet. Elsewhere, AppServices gains a loginItems member, so the plain fix is to pass services_.loginItems and services_.clock into HomeWindow's widened constructor. I won't have the window look them up some other way.

HomeWindow stores references, so the services must outlive the window. They sit in services_, which TessimorApp owns, and window_ is created lazily, so that holds. I am also reflowing the outbox_ and bridge_ initializers to the wider line length. That is formatting only.

The app test fixture has to supply a FakeLoginItems in AppServices, and main needs a real XdgLoginItems. A test should check that opening the home window from the tray creates the Mac connection view, reachable through macConnection(), instead of the placeholder label.